Two test files each carry their own copy of the fork/step-hook/waitpid code that simulates a process killed partway through a backup write. Each copy has its own hard-coded exit code. The tests should share one way of running work under such a kill, so the two copies cannot drift apart.

Right now the backup-write test and the CLI test each fork a child. The child installs a BackupWriteJournal step hook that calls _exit with 9 on the Nth step, runs its work, and the parent waitpids and reads WEXITSTATUS. The CLI test even keeps its own kKilled constant. I'll move this into the shared testsupport code as killedAtStep(step, work). It returns the child's exit code, or -1 when fork or waitpid fails or the child didn't exit normally. The kill code lives in one shared constant, kKilledAtStep, which the CLI test's kKilled can alias. On non-Unix platforms the helper just returns -1, and the include of sys/wait.h and unistd.h, and the journal header, move out of the tests and into the support source.

Callers lose their separate QCOMPARE on waitpid, and the backup-write test its QVERIFY of WIFEXITED. A -1 now shows up only as a mismatch against 0 or kKilledAtStep. That's acceptable, but it is coarser. The CLI test's inline runHere lambda should become a file-level function, so the killed run and the device test both use it. The step-by-step loop should still see every step end in either the old or the new backup contents, and the CLI case should still report kKilled.